When an archive is refused at extraction because its declared unpacked size exceeds the configured bound, the log today shows only the generic extraction failure line with the target folder. The user cannot tell whether the archive, the disk or the program is at fault. The log should follow that line with a line giving the cause. A test should show that such an archive is refused, the log names the cause, and no target folder is left behind.

Today `ExtractZip` calls `m_zip.ExtractFiles` inside a try block that catches only `std::exception`. On failure it sets `m_bZipError`, closes the zip and logs "释放压缩文件时失败！目标文件夹：" followed by the folder. Nothing in that log says why. The archive layer already raises a `CZipException` whose `m_iCause` tells a too-large refusal apart from a no-space refusal. Both are decided before anything is written. So I add a dedicated catch for `CZipException` ahead of the general one. It maps those two causes to message constants in the header and leaves `ok` false. After the existing failure line I log the cause, if there is one. Other causes keep today's behaviour: only the single line. I keep the general catch so that other exceptions still fail cleanly.

The test builds a zip from one megabyte of zeros, which compresses small but declares a large size. It sets `ExtractLimits::maxTotal` to 1000 on the opened archive and extracts into an existing folder. It then pins down three things: the return value is 0, the log holds exactly the failure line for "<up>/big" followed by the too-large message, and no "big" folder exists. That last check shows the refusal happens before any writing, not partway through.